The show's shader can already be retimed from a schedule file, but its tracks cannot be changed. Those are the keyed values the fragment shader reads over the show. The only way to try different keys today is to edit the shader sources and rebuild. Both the player and the render tool should take a track file with a --tracks option, in the form that 'vantrop-render tracks' prints. The packer should then write those tracks into the fragment shader, either as literal values or as uniforms, just as it already does with schedules.

The packer builds each shader file in a fixed order. It first picks the variant for the enabled optimisations and features. It then writes the resolution literal in place of its token and substitutes the schedule names. Finally it minifies the result. `substituteSchedule` handles the schedule names with its own whole-word search loop, helped by a local `floatLiteral` and `isNameChar`. Each name becomes either an exact float literal or an element of the schedule uniform. Nothing in this path knows about tracks, so a track file has no effect on the packed shader.

The fragment shader's sources declare the tracks. I want the declarations gathered once per `packShaders` call into a `Tracks` value by `declaredTracks` from the new track_uniforms header. That set is then passed down through `packFragment` to every `packFile` call for the fragment shader's files. Inside `packFile`, `resolveTracks` rewrites the text before `selectVariant` runs. The rewrite comes before variant selection because the selection works on the text the tracks have already filled in. `PackSchedule` gets a second flag, `tracksAsUniforms`, that chooses between literals and uniforms. This follows the pattern `asUniforms` already sets for the schedule. The render tool wants uniforms, so a keyed track can vary at run time without repacking.

Schedule substitution and track resolution both need the same two operations: whole-word replacement and a shortest exact GLSL float literal. The shared header can probably hold `replaceWord` and `glslFloatLiteral`, which would shrink `substituteSchedule` to one call per entry. The alternative is to copy the loop into the track code, which would leave two copies of the word-boundary rule that could drift apart. The replacement text for each entry is unchanged: `SCHEDULE_UNIFORM[index]` with uniforms, otherwise the exact literal. The shared `replaceWord` must keep what the old loop did. It only matches when the name is bounded by non-name characters. It skips partial matches. It advances past each inserted literal, so a literal that contains the name is never replaced again.

The vertex shader has no tracks. I pass `nullptr` for it, and `packFile` then uses the raw text. `vertexSchedule` needs the extra `false` so that all three fields are set explicitly. The specialised fragment variants built in the mask loop must get the same `tracks` as the main fragment. Otherwise `out.specialised` would differ from `out.fragment` in more than its features, even though the last slot is simply copied from `out.fragment`. If `declaredTracks` fails, for example on a malformed declaration, `packShaders` should return false with its message before any file is packed.

Other code changes alongside this. `PackSchedule`'s definition needs the new member. The schedule file's parser moves its trimming, escaping and `path:line` helpers into a shared text-file unit, so the track file parser can reuse them. The player and the render tool gain a `--tracks` option. When that option is given, they read the installed readable sources, or the `--shaders` folder, just as `--schedule` does. The callers of `packShaders` also need checking to see how a parsed track file reaches the tracks that get resolved.

Tests should pin these points down. Schedule substitution must give byte-identical output to the previous code, including whole-word behaviour next to underscores and digits. A track name must be resolved to a literal in one mode and to a uniform reference in the other. The vertex shader must come out untouched by track handling. Every specialised variant must carry the resolved tracks. A bad track declaration must surface as an error from `packShaders`.